The main window has no way to look at run results as diagrams. A completed calculation, or a case file opened with a saved run, can only be read as numbers in the calculator area. Users want a separate diagrams window they can open from a new "Ansicht" menu in the menu bar, between Bearbeiten and Hilfe, and also with Ctrl+D. Every completed run of the session and every run loaded from a case file should show up there without extra steps. Closing the main window should also close the diagrams window, so nothing is left open.

Today AppWindow builds three menus: Datei, Bearbeiten and Hilfe. It forwards the area's runStarted and runEnded signals and the document's changed signal only to updateActions, so nothing outside the area receives run data. A DiagramWindow class exists to show runs. It takes session runs through addSessionRun and stored records, with a display name, through addRun. AppWindow needs to own one instance and feed it.

I create the DiagramWindow once in the constructor, parented to this, and keep it alive while the main window lives. Runs then accumulate whether the window is visible or not, and showing it is just show, raise and activateWindow. Creating it lazily on the first menu click would lose runs finished before that click.

On runEnded I pass area_->lastRun() only when result.outcome is RunOutcome::Completed. Cancelled or failed runs stay out of the diagrams. On CaseDocument::opened I check document_->run() first, since a case file may have no run, and add its record under document_->displayName().

The new Ansicht menu goes between Bearbeiten and Hilfe. It gets the object name mnu_Ansicht, and its action gets act_Diagramme, which matches the existing naming and keeps UI tests able to find them. I should still check that Ctrl+D does not clash with another shortcut.

In closeEvent I close the diagrams only when area_->mayClose() accepts. If the close is refused, the diagrams window stays open.

The header needs a forward declaration, the member, a diagrams() accessor for tests, and the updated menu list in its comment.

Tests should pin down several things:
- A completed run lands in the diagrams.
- A cancelled run does not.
- Opening a case with a run adds it under the case's display name.
- Opening a case without a run adds nothing.
- The menu action shows the window.